Exports are not yet pinned against a few ways real files go wrong. A source can be replaced at its name, as a download or a save does, after an export has been launched. Every family (cut, split, adjust, merge, GIF row, clip-list row with a cover, screenshots) must then fail with its usual failure notice, never report success over the other file, and leave nothing in the output folder. A cut past the end of a download that stops early should give everything the download holds. A clip-list row with a cover written to a full disk should fail cleanly, with no history entry and no leftover work files.

The output-judging suite already runs each export the way a user starts it, with a fresh main window over the shared data folder. It checks three things per case: the outcome, the messages shown, and the files left in the output folder. The gaps are in what the cases feed it. No case replaces the source between launch and run. No case cuts a download whose bytes end before the chosen range ends. No case sends a clip-list row with a cover onto a full disk. I want those cases written down here, so the job code is held to judging each export against the source as its launch captured it, and against what a file really holds rather than what its header promises.

For the replaced source I am adding a separate test rather than more rows in the table. Every family needs the same setup: a 6 s red clip copied to a per-case name, and a 2.5 s blue clip that is later moved over that name. The replacement should look like a real one, so I copy the blue file to a ".part" name and rename it over the source. Each page case takes its job input with TakeJobInput, calls the replacement, and only then runs the export. For the GIF and clip-list rows, the queue entry is the launch, so the replacement comes after queueing and before the run. The expected messages are each page's own failure text. The two row families report through their row and show no message, so for them I check that the row did not succeed. The output folder must be empty in every case.

Merge needs a MergeListView. The existing fakes do not fit a list of real paths of one length, so I am adding a small RowList. Its converted-path vector is sized before the job starts. Conversion workers write to distinct rows, so growing the vector during the job would race, and sizing it up front means there is nothing to grow. Resolution is fixed at 160x120 and no row is mute.

Probably the cover and merge paths reach for the silent track that ships beside the program, the "roreravconvert.aac" file. A test data folder would not have it, so SetUpTestSuite now writes one second of stereo 44.1 kHz silence in ADTS under that name, the same way the build makes it. Without it, a case could fail for a reason that has nothing to do with what it checks.

The full-disk clip-list case uses SizeLimitedEncoder with kFullDiskBytes, queues a cover entry, and runs ExportClipList. Beyond the failed outcome, I check three things: the row finished exactly once, HistorySnapshot stays empty, and no file remains anywhere under TempMerge. The session's work folder itself may stay until the session quits, so the walk skips directories.

The download cut probes the fixture's real duration and expects it to be under 5 s. It sets m_nCutDurationMs from that probed length, as the page would show it, leaves the crop rectangle untouched at the view size, and cuts from 1 s to 5 s. The result has to succeed with the usual completion prompt, and the output's picture has to last the held length minus one second, to within 0.1 s. This also relies on the download fixture that the shapes suite now names "download.mp4". That needs a look, to confirm that both suites find it in the same place.